Several tests in this vendor test suite only pass against the embedded file database. They rely on SQLite-specific SQL: one uses group_concat with no ordering to check which vendor names the orders carry, and another builds a refusal trigger with RAISE(ABORT, ...). The suite now also needs to run against a server database. For that, each check must express its expectation in a way both engines honour, so the same assertions still hold on either backend.

Today the vendor-rename test checks the orders by running group_concat(VendorName, '|') over Orders and comparing the result to the carried name followed by "|Bolt Depot". That depends on two things: the engine has group_concat, and it returns rows in insertion order even though the query asks for no order. A server engine may lack the function or spell it differently, and it may return rows in any order. So I'll read VendorName row by row with an explicit ORDER BY OrderNo, join the values with '|' in the test itself, and compare that joined string. The expected string stays the same, and the order is now fixed by the order number rather than by chance.

The refusal test in the same file creates a trigger with SQLite's RAISE(ABORT, 'refused'). Other test files are moving to a shared test::refuseWrites helper that takes the trigger name, the timing clause, the message, and an optional WHEN condition. This test should call it with "refuse_order", "BEFORE UPDATE ON Orders" and "refused", and then every backend installs an equivalent refusal in its own dialect. I still need to check that the helper's refusal message reaches the code under test unchanged. Any assertion that looks for "refused" in the error text depends on that. The assertions stay as they are. What they must pin down is that the update is refused and nothing is written, whichever engine is behind it.